The qcow2 reader tests, like the other format tests beside them, do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, and many statements run past the column limit. Continuation lines are indented loosely rather than lined up under their opening operand, and the aligned initializer table of variants has drifted. The file should be brought into line with the formatter's output so that running it leaves the file unchanged and reviewers see only real edits. Test behaviour must stay exactly the same.

The file holds the qcow2 read tests: a `MakeSource` helper and a series of `TEST(Qcow2Read, ...)` cases. Each case builds images with qemu-img or qemu-io and checks what the reader returns. Every function and test here opens its brace on the signature line. Many calls overrun the column limit. These include the `EXPECT_EQ` on `Disk_OpenQcow2WithKey` expecting `DISK_ERR_KEY_LENGTH`, the snapshot-name comparisons built from `reinterpret_cast<char*>` of `list.entries[i].name`, and several `Shell` command strings. In the `v.options` and AES option-string wraps, the continuation sits at a plain four-space indent instead of under the first operand. The `Variant` table uses two spaces of padding between columns where one aligned space is enough.

The cause is only that the file was written before, or outside, the formatter settings the project now uses. Those settings put the brace of a function on its own line and wrap at about 100 columns. They line wrapped binary-operator operands up with the first operand after the open parenthesis, and indent a wrapped macro argument list by four spaces on a new line when even its first argument does not fit. The other test files that change alongside this one get the same treatment, such as the qcow reader, VHDX writer and VMDK sparse tests. So the aim is to apply the formatter across the board rather than hand-tune one file.

I run the formatter rather than rewrite by hand, because the goal is a fixed point: a later run must produce no changes. Hand edits would drift again. I keep the changes to whitespace and line breaks only. There is no reordering of includes, no renaming, and no touching of the command strings' contents. Only where a string literal is split across `+` concatenations does the break point move, as in the AES `encrypt.format=...` option string, where `Quote(image)` moves to its own line.

The edge cases are the places where a reflow could change meaning. Splitting a `std::string` concatenation is harmless as long as no literal is cut inside its quotes, and the formatter only breaks between operands. Moving `<< i` onto its own line after `EXPECT_TRUE(...)` keeps the streamed message attached to the same assertion. The `Variant` initializer keeps its pairs in the same order; only the padding between columns narrows. Comments such as the one about zero clusters over data, and the `// 6 MiB and three sectors` trailing comment, stay as they are.

Nothing else in the file's logic has to change. The helper calls, expected error codes such as `DISK_ERR_ARG`, snapshot indices and qemu options all stay identical. The other test files in the same sweep need the same formatter run so the tree is consistent. The formatter configuration itself probably needs a look to confirm it is the one being applied.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes as before, and that running the formatter again over this file produces nothing. That second run pins down that the style is now stable.